Texture pages built for content files are not charged to any budget today. Only decoded image bytes are counted, so a menu, font or atlas can ask for any number of large pages, and the device memory they take grows without bound until it fails at upload, with nothing useful logged.

Each page should be counted at the size its device texture will take, from the moment it is built, against each open file's budget and against a budget for the whole game. A refusal should name the file and line that asked. A refused atlas or cut image should keep nothing.

Failure lines also need cleanup. A missing image, or one that cannot be decoded, should get one line that names who asked, not a line every time it is named and not a second line after the decoder's own. The store should also report how many device bytes are live now and the peak.

Right now `s_atlas_store` admits only decoded image bytes. `admit` asks the file scopes and `fits(bytes)`, calls `m_release_unused(bytes)` when short, and logs one refusal. `build_pages` and `build_image_pages` then make pages freely. A page's device texture is created only in `upload_piece`, and the store keeps no count of those bytes. The whole-game refusal names `asking_file()` or the origin note, so it never gives the line of the element that asked.

I will charge every listed page `page_device_bytes(width, height)`, which is width times height times 4, at build time, whether or not it has been drawn. The other choice is to count at upload. That would only show what is resident, and a refusal there would come mid-draw with no file context. At build time the file scope is still open, so the refusal can name the asking place and the whole atlas can be dropped. So `build_pages` calls `admit_page` before anything of the page is decoded. On success it calls `charge_device` and adds to `m_page_bytes` and its peak. `admit_page` follows the same pattern as `admit`. It refuses without a line of its own if the file is already exhausted or over its device budget. Otherwise, if the page does not fit, it asks the release callback for room first, and logs once only when room still cannot be made. `fits` becomes `fits(decoded, pages)` and checks both budgets. The release callback takes both amounts, so whoever installs it must be updated, and that still needs a look. `release_page` and the destructor take page bytes off again.

I still want the real device number for diagnostics. So I will keep a separate global live count, raised in `upload_piece` when a texture is first created. A single helper, `release_device_texture`, lowers it, and both `release_page` and the destructor use it. Both counters clamp at zero when they go down.

There are edge cases. Making room for a page may release textures whose pages share the image being cut, and that could drop the holder mid-build. So `load_atlas` and `create_atlas` take a reference on the holder around `build_image_pages`. Refusal cleanup moves out of the atlas-only branch into a shared `release_chain`. That way a partly built cut image is thrown away too, since a partial image would draw missing edges. `create_atlas` should then skip "no page could be built" when the refusal already logged a line.

On logging, the GIF and TGA decoders now append the origin note, so their line is complete by itself. `image_for` compares `platform::log_lines_written()` before and after the load, and adds its generic "cannot be decoded" only when the decoder said nothing. A missing or undecodable name is recorded with `note_failure`, and `image_for` returns null quietly when `failed_before` finds it the next time that file names it, so one image gets one line per file. The whole-game subject builder uses `asking_place()`, which gives file and line.

Tests should pin down these behaviours:
- A page over the file's device budget is refused with one line naming file and line, and a refused atlas or cut image leaves `page_bytes()` at zero.
- The release callback receives the page amount in its second argument.
- `live_device_bytes` rises only on upload and returns to zero after release.
- A missing image named twice in one file logs once.
- A corrupt GIF logs only the decoder's line, with its origin note.